The command-line tool cannot draw burned-in times and labels onto its output, because text rendering needs fonts, and fonts are not usable under the plain non-GUI application it starts today. It must render these overlays and still run on headless machines. It must also keep standard error free of Qt's own noise, which users cannot act on.

Right now main builds a QCoreApplication, which is enough for parsing arguments and running commands but not for font work. Text drawing with QFont and QPainter needs a QGuiApplication, so overlays of times and labels cannot be rendered. Switching to QGuiApplication brings in a platform plugin, and on a server with no display the default plugin probably fails to start. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. If a user has set it explicitly, I leave their value alone. The name setting and argument handling through QCoreApplication's static calls keep working unchanged.

Once the GUI application starts, Qt tends to print warnings, such as one about a missing XDG_RUNTIME_DIR. Those land on stderr, where progress also goes, and they mean nothing to the user. I install a message handler that passes through only QtCriticalMsg and QtFatalMsg. A test should run the tool with no display and QT_QPA_PLATFORM unset, and check that a label renders and stderr holds no stray Qt warnings.